The main window has no icon of its own, so the taskbar and title bar show a generic one. A patch group file can only be opened through the Load dialog. A file handed over by a later start of the program, or dragged onto the window, should come to the front and load directly. If Load or Process is still busy with a dialog or message open, the file should wait and load once that command has finished, and only the most recent file should load. The web page link should also find the README when the program is installed, not only when the README sits beside the executable.

Today the window sets a title but no icon. `webPageUrl()` builds its path from `applicationDirPath()` plus README.md, which only works when the README ships next to the binary. `loadFile()` is the single entry point for loading a path. Nothing routes an outside file to it except the Load dialog and the file named on the command line. Drops are not accepted at all.

I'll add `applicationIcon()`, which gathers every PNG under the `:/icons` resource folder into one QIcon, and set it on the window. The README lookup moves to `programFile("README.md")`, which probably already knows the install tree's data folder. I should confirm that.

For handing over files, I want one `openFile(path)` that brings the window to the front and loads. The hard part is reentrancy. A file can arrive from a second start, or from a drop, while Load's file dialog or Process's message box is running a nested event loop. Calling `loadFile` then would change the document under a command that is still in progress. I'll count running commands with a small RAII `CommandScope` that increments `commandsRunning_`, and make it a friend so it can touch private state. While that count is above zero, `openFile` brings the window to the front but only stores the path in `pendingOpen_`, so the last file wins. When the last scope ends and a path is waiting, it posts a zero-delay timer rather than loading inside the destructor. The timer clears the pending path and calls `openFile`. Load and Process still need to open a scope for their whole length, dialogs included.

For drops, `dragEnterEvent` accepts only a drag carrying exactly one local URL that isn't a folder. Several files, folders and web addresses are rejected, and `dropEvent` hands the file to `openFile`. The window needs `setAcceptDrops(true)`. Tests should check that the window icon offers 16, 32, 48, 64, 128 and 256 pixel sizes. Useful further tests would cover a file handed over during a command being deferred, only the last of several pending files being loaded, and drops of several files or a folder being refused.